When `zindle-cli analyze` rejects its arguments, the error message repeats the user's argument text as it is. A stray control character in that argument can garble or corrupt the terminal output. Such characters should appear escaped and visible, as the other commands and chart text are being changed to do.

In analyzeCommand, if parseArguments fails or the number of positional arguments is wrong, a non-empty error string is written to err after the "zindle-cli analyze: " prefix, followed by AnalyzeHelp. That error string probably quotes the offending argument. Arguments come straight from the command line, so they can hold control characters, and these go to the terminal raw. The simulate and report commands have the same usage path, and chart titles, lane names and printed fields are being changed along with it. All of them route through printableText from files/PathText.h, so I'll use it here too. I won't write a separate escaping routine for this one message.

The only change needed is to include the header and wrap `error` with printableText. The prefix, the help text and the UsageFailure return stay the same. A test should give an unknown option containing a control character and check that stderr shows it in escaped form and that the exit status is still UsageFailure. It should also check that ordinary text comes through unchanged.